When a line is drawn across a hole, for example a centre mark that runs through a circular hole and meets its outline on both sides, the drawing is read as if the hole were two or more separate holes. Users get the wrong hole count, split areas and inflated perimeters. A line like that removes no material, so the regions on both sides of it should be reported as one hole, with the full area and only the true outline as its perimeter. A line drawn across solid material is different: it is a cut, and the two parts on either side must stay separate.

Right now buildGraph traces faces by walking half-edges. Each bounded face becomes an entry in `closed`, with its own area, bounding box, length and half-edge list, and the nesting pass gives it a `depth` and a `parentFace`. A chord across a hole is a real edge in the arrangement, so it splits the hole into two bounded faces. Both faces land at the same odd depth, inside the part, and downstream code sees two holes where the drawing has one. The same chord across material produces two even-depth faces, and keeping those apart is correct.

I plan to add a merge step after depths are assigned. I need to know which face each half-edge belongs to, so I'll record `faceOfHalf` while tracing. Then I map faces to closed-contour indices through `bounded` and look at every edge. If both sides belong to closed contours that differ and both have odd depth, I join them in a disjoint-set. I considered filtering the chord out before tracing, but at that stage I can't tell whether a line crosses a hole or material. Depth parity is exactly the distinction I need, and it only exists after nesting. Merging faces afterwards also keeps the graph and the face tracing unchanged.

When anything merges, I rebuild the list. Each group keeps its root contour's remaining fields, including depth. Half-edges are concatenated, areas summed, and bounding boxes combined by union. The outline is then reduced to the half-edges whose twin face is not in the same group. The shared chord therefore drops out of the merged contour, and the length is recomputed from the surviving half-edges only, so the chord isn't counted twice. Half-edges whose twin lies in the unbounded face or in a non-closed face have `closedOfFace` of -1, so they stay on the outline. `parentFace` entries still point at old indices and have to be remapped through the set root and `into`. Anything that was nested inside one of the merged halves then points at the merged contour. Summing areas assumes the pieces all carry the same sign convention, which should hold because they are faces traced the same way. Odd depths that aren't adjacent never share an edge, so they won't merge by accident.

Separately, the estimate of `edgeCount` in the earlier per-group pass is off for closed entities whose path doesn't return to its start node. The closing side also becomes an edge, so I count one more whenever `closedEntity` is set and the two end nodes differ. I still need to check exactly what consumes that count, probably a reserve or an Euler-style consistency check, to be sure the correction matches how the closing edge is actually inserted.

Other code that reads `closed` by index, or compares its size with `bounded`, may assume a one-to-one mapping to faces. After the merge that mapping no longer holds, so those uses need a look.

For tests, I want a rectangle with a circular hole and a full diameter line through the hole. That should give one part and one hole, with the hole's area equal to the circle's and its length equal to the circumference with no chord included. A rectangle split by a line across its middle should still give two parts. A hole crossed by two perpendicular lines, making four faces, should collapse to one. I also want a case with something nested inside one half of a split hole, to confirm its parent remaps to the merged hole.